Failures of the file reading and writing around recovery journals and controller files are reported in an easy-to-lose way. Functions return a bare bool, an optional string or a raw descriptor, and the reason comes back only through an optional pointer that callers may leave out. As a result, the reason is often dropped, and nothing records which file failed. The journal also tracks "last write succeeded" and "why it failed" as two separate fields. Every such operation should hand back one result that says whether it worked, which file was involved and why it failed, so notices to the user can always explain themselves.

Today `OpenRegularFileForReading` returns an int descriptor and writes a reason through an optional `std::string*`. `ReadRegularFile` and `ReadControllerFileText` return `std::optional<std::string>` and take the same optional pointer. `ReplaceFileContents`, `WriteControllerFile`, `CRecoveryJournal::Lock` and `Do` return bool with an out-pointer. The journal worker stores `m_lastWriteOk` and `m_lastFailure` side by side, and `WriteFailure` stitches them back into an optional. Several callers pass nothing, for example `InspectLock`, the name-file read in `TakeOrphans` and `CControllerDoc::WriteControllerFile`. Whatever went wrong there is simply gone, and no result anywhere carries the path it concerns.

The root cause is that success and explanation travel on different channels, so every caller has to remember to wire up the second one. I want a single value type holding ok, the path and the reason, and convertible to bool so `if (!result)` still reads naturally. On top of it I want two small carriers: one adds the descriptor for an open, and one adds the text for a read. The helpers `Refuse` and `Fail` then take the path instead of the pointer, and `SetReason` disappears. I could make the pointer mandatory instead, but that keeps two channels and the paired `m_lastWriteOk`/`m_lastFailure` state. `std::expected` would probably be neater, but I am not sure the toolchain offers it, and I want the path on success too.

Some behaviour must not drift. `Do` writes the name file first and the text file only if that worked, because the text file's presence announces a journal. The short-circuit has to survive, returning the name failure untouched. Removal still reports success, against the text path. `Lock` reports the folder's local path together with `FolderFailure` when the lock is not held. An oversized file in `ReadRegularFile` fails with "it is larger than N bytes" against its path. `ReadControllerFileText` turns a read errno into its generic-category message.

`TakeOrphans` will read `.text` directly. That only keeps "missing, odd or oversized name leaves the document unnamed" if a failed read always carries empty text, so every failure path must construct it with empty text. `ReadControllerFile` uses a default-constructed read for the new-document case, which must therefore count as failed. `TakeNotKeptNotice` falls back to `LastWrite().reason` and treats an empty string as nothing to report, so a successful result must carry an empty reason.

Callers change with it. `CDocumentGuard::BeginRun` keeps the lock result's reason. `SaveRecovery` and `CControllerDoc::WriteControllerFile` take `.ok`. `Restore` seeds its reason from the orphan read and uses `read.text` where it dereferenced the optional before. `InspectLock` opens inside an if-initialiser and still closes the descriptor itself, so the carriers must not own it. Any other users of these signatures elsewhere still need a look.

Tests should cover several cases. A name-file write failure makes `Flush` report that failure with its reason, and no text file appears. A successful write leaves `LastWrite().reason` empty. A name file over the limit or of the wrong type yields an unnamed orphan. `OrphanText` on a FIFO or directory fails without blocking and names the file type. A failed `Lock` surfaces the folder failure in the notice. Writing a document still named as new reports ENOENT's message.